When two programs search the same table at about the same time, both can find a code index missing and both try to create it. The slower one's CREATE INDEX fails, and the whole search then fails even though the index it wanted now exists. An index made concurrently by another program should count as ours. A real failure, or a server that stopped answering, should still be reported as before.

Today EnsureCodeIndexes lists the indexes present on the table. On a server it queries pg_class; otherwise it uses the table files' own listing. It then issues a plain CREATE INDEX for each of the first `count` wanted indexes that is absent. That check and the create do not happen as one step. Another connection can create the same-named index in between, and our statement then raises TDbError. The outer catch treats that as a failed search. The cause is this race, not anything wrong with the table.

I'll pull the listing query into a local lambda so I can run it again. Each CREATE gets IF NOT EXISTS and its own try. If it throws, I re-list. When the index is now present, I swallow the error and move on. When the connection is Abandoned or the index is still missing, I rethrow, so the existing outer handler keeps its reason for an unresponsive server. IF NOT EXISTS alone isn't enough. On PostgreSQL two concurrent creators can still collide on the catalog's unique constraint, and I need to check whether the table-file engine accepts that syntax at all. Re-listing on error covers both cases. A test should run two connections creating the indexes at once, with both succeeding and c.Learn(fact) recorded. It should also check that a genuine create failure still propagates.